CellStore is supposed to give memory back when rows are dropped and when cells are rewritten many times, but nothing checks that the texts still read correctly once the store repacks itself. A regression here would silently corrupt grid contents. I want a grid test that covers this path. I also want to tidy nearby leftovers that nothing appears to use.

CellStore tracks m_heldBytes and m_wastedBytes, and clear() resets both. Shrinking with setRows or rewriting a cell with setText leaves dead bytes in the chunks, and the store probably repacks once enough of them build up. None of the existing cell store tests (keeping texts, shape changes, out-of-range rejection) drives enough churn to reach that point. So a bug that moves bytes around wrongly during a repack would go unnoticed. I'll add cellStoreTakesSpaceBack to TestGrid. It appends 200000 two-column rows, mixing ASCII with multi-byte UTF-8 text such as "第%1行" so that byte lengths differ from character counts. It then cuts the store to 3 rows, checks a surviving cell, and rewrites column 0 of rows 0 to 2 in rotation 50000 times. That number is probably far beyond whatever threshold triggers a repack.

The checks need care. Row 0 must hold "rewritten 49998" and row 2 must hold "rewritten 49997", because 49998 % 3 is 0 and 49997 % 3 is 2. The untouched "第1行" must survive, and a row appended afterwards must land at index 3 without disturbing earlier rows. While I'm here, I'll drop heldBytes(), whose comment says it exists for the benchmarks, along with the ErrNo constants Overflow and PathNotFound. Before removing them I still need to confirm that nothing else references them.